Ticking "print after storage" in the autostore window does not actually print anything. The automatic store runs on schedule, but the page never comes out. Every automatic store should be followed by exactly one printed page, with no prompt, so unattended measurement series leave a paper record that matches the stored files. The print-after-trigger option in the single-measurement toolbox should likewise print after each capture.

Today AutoSaveStep stores the measurement, reports a bad filename if the store fails, and then, when AutoStoreState.AutoPrint is 1, calls pending::PrintPage(). That looks like a placeholder that never reaches a printer, which explains why the option does nothing. I want to route that call to the real page renderer in print/page_renderer.h, and mark it as an automatic request so that a timed store probably prints straight to the shared printer and does not stop to show a dialog. This can be done in AutoSaveStep itself, so the counter handling and the Label1 update stay as they are. The trigger toolbox path needs the same treatment.

The test should show that printing is tied to each store and not just switched on. I point SharedPrinter() at a PDF file in the test directory, set the interval to 5, and tick Check1, which should set AutoPrint to 1. Then I run ten one-second ticks and delete the file after each tick, noting which seconds produced one. The expected seconds are 5 and 10, and they must match storedAt. I clear the output filename afterwards so later tests do not write pages. The toolbox test gets the same check and should count two pages for two captures.